When the ladder program image is replaced with another of the same size, the scan keeps running what it decoded from the old program. This happens after a download or an on-line change whose check word matches. The controller then executes stale logic until something else forces a re-decode. Whatever writes the program image should have the very next scan run the new program.

LogicUpdate appears to keep what it decoded from the image between scans. It apparently notices a new program only when the buffer or size differs. OnlineChange copies ladder_olp over ladder_bl with the same size and check word, and a download can land the same-size image in the same buffer. Either way the scan goes on with the old decoded program. I want one entry point, Logic_ProgramChanged, declared beside LogicUpdate, that makes the next scan decode again. I am not trying to hash the image on every scan, which would cost every scan.

Every writer calls it. That covers both on-line change paths here, download_memory when the target is ladder_bl.data, LoadLadder, and the defaults in nvram_init. As a backstop, RunLogic also treats a change in ladder_bl.check or size as a change, for any writer that was missed. The tests that build a fresh vector for each scan also need the call, since a new buffer can sit at an old address. The new tests pin down same-size cases where the scan after the copy must run the new program: a download of M1 on to off, and an on-line change from add to subtract.